The desktop test file has drifted from what it is for. Besides the desktop behaviour (opening, saving and recent cases, the offer to save on Exit, the keyboard on the schedule), it also checks that the APR violation note is readable on light and dark palettes. That check needs a fully typed loan and its own pixel and contrast code. The header comment also promises things the file does not test, such as a larger window. The file should cover only the desktop shell and the schedule keyboard, and its header should describe exactly that.

Right now the file has three test groups. `cases_opened_saved_and_listed_after_a_restart` covers opening, saving and the recent list. The data-driven `keys_in_the_schedule_grid` covers the keyboard. The third is `violation_note_is_legible_on_light_and_dark_palettes`, and it does not fit. It sets a light or dark `QPalette` and types a whole loan through `TypeLoan(h, ThirtySixPaymentsOf330("10", "1880"))` so that `lblAPRViolation` appears. It then grabs the label's pixels, takes the most common colour as the background and the colour farthest from it as the ink. Finally it checks a WCAG contrast of at least 4.5 and that the ink is still a red. That is a test of how the verdict is presented on the results page, not of desktop behaviour.

Everything that exists only for this test comes out of the file with it. That means the `Contrast` helper and its luminance lambda, the `QLabel` include, and `<algorithm>`, `<cmath>` and `<map>`, which served only `std::max_element`, `std::max`, `std::min`, `std::pow` and the pixel counts. `TypedLoan.h` was pulled in only for `TypeLoan` and `ThirtySixPaymentsOf330`. Once the palette test is gone, nothing in the file types a loan. The file still needs the harness itself, since `BoxOn` takes a `GuiHarness&`. So I include `GuiHarness.h` directly and stop relying on reaching it through `TypedLoan.h`.

I could leave the test here and only tidy the comment, but that keeps a results-page check inside a shell test, with heavy setup that nothing else here shares. Around this change the other suites are being reshaped along the same lines. The pictures test merges its timeline and printing checks into one typed loan, and the loan flows gain a construction-only flow. So putting tests with the behaviour they exercise matches what is happening next door. The palette check is worth keeping, because it guards the colour choice of a verdict on dark themes. I still need to confirm where it ends up, probably with whatever covers the results page. I should not drop it silently.

The header comment needs rewriting, not just trimming. It lists "a larger window" and "the verdict colours on a dark palette". After this change neither is tested here, and I find no larger-window test in the file. It also puts Enter among the shell items, when Enter is about moving through the schedule. The new wording groups Enter with the other keyboard behaviour: the cursor and text after a refused cell or Continue, access keys during editing, and a click while the payment date calculator is open. It keeps the note that the refusals, rows, questions and calculator results belong to the core.

The palette test had one edge worth remembering wherever it goes. It saved the application palette and restored it before its `QCOMPARE` and `QVERIFY2` calls. That way a failed contrast or colour assertion could not leave the dark palette in place for later tests in the same run. Removing it here takes away the only code in this file that changes global application state, so the two remaining tests no longer depend on running after a restore. I should check that no other test in the file quietly relied on the palette it set.

No new test is needed here. What matters is that the file still builds without the removed includes and that both remaining groups pass unchanged. That checks that `GuiHarness.h` supplies everything `BoxOn`, the recent-list test and the keyboard steps use. If the contrast check moves elsewhere, it should keep the same assertions: background equal to the window colour, contrast at least 4.5, and a red ink. It should also restore the palette before asserting.